The folder lists in Settings go stale. When a folder is added from the Music or Videos page, the matching folder box in Settings does not show it until the box is rebuilt. The box should always list the library's current folders, whichever page changed them.

Today FolderBox calls refill() itself, right after its own addFolder and removeFolder call into Library. That keeps the box correct only for changes made through the box. The Music and Videos pages add folders through Library::addFolder too, and nothing tells the box about it. I'll have Library emit foldersChanged(kind) when a folder list really changes. The box connects to that signal and refills only when the kind matches m_kind. I then drop the two direct refill() calls, so the list isn't rebuilt twice. A removal that matches nothing emits no signal, and then nothing needs redrawing anyway.

The pages can use the same signal to update their empty-state text. A test should open the Settings page and a VideosPage, add a folder through the Videos page's "Adicionar pasta" button, and check that the video box gains that row right away. It should then remove the folder from the box and confirm the library no longer holds it.